On software renderers the game feels sluggish. Input lags behind the picture, because frames queue up and then stall several at once. Tile maps are also slow to draw, since each block is its own draw call. Every image with filtering turned on is sampled bilinearly even when it sits exactly on whole pixels at its own size, and the final frame is always cleared and scaled, even when the window matches it exactly. I want frames kept to at most one in flight. I want the cheap paths used wherever they give the same picture, so software rendering stays responsive.

Today `present` switches to the window and always clears it black. It letterboxes the frame and copies `g_video.target` across, and that texture was set to linear scaling once in `gfx_open`. Nothing makes the CPU wait for the GPU or the software rasteriser. With a software backend the commands pile up, then several frames are flushed together, so the picture on screen trails the input. `PixelTexture::Texture` calls `SDL_SetTextureScaleMode` unconditionally on every fetch. On a batching renderer that may also change the sampling of draws of the same texture that are still queued, which probably matters now that one texture can be fetched with different filtering from draw to draw.

To bound latency I read back one pixel with `SDL_RenderReadPixels` at the start of `present`, while the target is still the render target. That forces the queued work to finish, so at most one frame is in flight. It is cheaper than a timer-based throttle and needs no knowledge of the backend. The pixel value itself is unused.

For the final copy, when the letterboxed rectangle covers the whole output and the output matches `g_video.width`/`height`, there are no borders to clear and nothing to filter. In that case I skip the clear and set nearest scaling, and otherwise clear and use linear as before. The scale mode is now set on every present, so the one-time setting in `gfx_open` goes.

For textures, I only change the scale mode when it differs from what is wanted, and I call `SDL_RenderFlush` first so earlier queued draws keep the sampling they were issued with. If `SDL_GetTextureScaleMode` fails I treat that as a mismatch and set the mode anyway. Callers decide whether filtering is needed. I add `pixel_exact(x, y)` to the drawing-state code. It is true only with no rotation, unit scale on both axes, and the origin-shifted corner on whole numbers. When that holds, nearest and bilinear give the same picture. The image code uses it in `draw_frame` when the size matches and the UV span equals the destination size. A new `gfx_draw_image_cells` batches many source rectangles of one frame into one `draw_quads` call. The tile map builds an atlas of its block graphics (capped at 4096 per side, and it gives up if the blocks do not fit). It then queues cells and flushes them once per view. That cuts per-block draw calls and also benefits from the nearest path.

Tests should pin down several behaviours. `pixel_exact` should reject fractional positions, rotation and scaling, and accept an integer corner after the origin offset. Drawing one texture filtered, then unfiltered, within one frame should render each draw with its own sampling. `present` at an exact window size should match the scaled path's output. Atlas building should skip missing or mis-sized blocks, leaving them marked with a negative x so nothing is drawn for them, and return false when the blocks would not fit.